Some test sources no longer match what the project's formatter produces. One example is the distortion tests file, with the FastAtan specials table and the Clip cases table. Lines run past the column limit, and some short statements are split where they would fit on one line. A formatting check, or a run of the formatter, shows spurious changes. We want every test file to be exactly as the formatter leaves it, so that future diffs show only real changes.

The behaviour here is fine; the files are not in the formatter's canonical shape. In this file, the specials array in FastAtan.OverdriveLanesGiveEverySampleItsOwnCurve is wrapped by hand in a way the formatter would not choose. The Case table in Clip.PassesWithinUnityAndClipsTheRest sits on one line that is probably past the configured column limit. The other test files have the opposite problem too. Single-statement loops, SCOPED_TRACE messages and a small `put` helper are split onto two lines even though they fit on one. Together this suggests a column limit of about 120 and bin-packed initializers with column alignment.

The cleanest fix is to run the formatter over all the test sources rather than hand-edit each spot. Hand edits tend to drift again and would not settle on the formatter's chosen column padding, such as the aligned braces in the Clip cases. The main risk is a formatter that moves content as well as whitespace. So I need to check that each array keeps the same values in the same order. The ten specials matter most, because the loop indexes them modulo 10. Trailing comments in the Lfo tables must also stay attached to the rows they describe. Nothing in the logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report nothing.